The parsers still take the cue store as `sub_state`, while the rest of the code is moving to a renamed store type. The MicroDVD parser and its text-line helper need to accept the new type so everything builds and keeps to one name for the store.

In this file `mdvd_text_lines` and `parse_microdvd` take a `sub_state&`. The helper splits cue text at "|" and drops brace codes of up to 32 bytes, then calls `cue_add_text` with the same store. The LRC parser's `emit_cues` and `parse_lrc` are being switched to `Store&`, so the store type is being renamed across the parsers. Leaving this file on the old name would either break the build or force an alias to stay around. The cleanest fix is a plain rename in the two signatures.

No behaviour changes here. Rate handling, probing and line splitting stay the same. I still need to check a few things: the header that declares `parse_microdvd`, the dispatch table that calls it, and whether `cue_add_text` and the other helpers already take `Store&`. The existing MicroDVD tests should pass without edits, which shows the rename is mechanical.